The equation residual check judges every equation against the largest moment or deflection anywhere in the solution. An equation whose values should be near zero, such as one at a free end, can then hide a real local miss. Each equation should instead be judged against the size of its own neighbouring values.

Today `EquationResidual` takes the largest |M| and |w| over the whole solution and scales every equation's coefficient sums by them. A single global scale lets a badly missed equation pass when it sits where the solution is small, because the peak moment elsewhere on the beam dwarfs it. I want the scale to come from the nodes the equation itself refers to, via `columnNode`, so that a value that should be 0 is judged against its neighbours. `BandResidual` claims to judge "as EquationResidual judges it", so it has to move to the same per-row scale. The header comment describing the measure changes too.

Dropping the global maximum also drops the early return on a non-finite largest |M| or |w|. I still need the "not a number when the solution is not finite" promise, so I plan to accumulate 0·x over the solution and return NaN when that sum is not 0. Entries beyond the count refer to node 0 with zero coefficients, and they can widen the scale slightly. A test should pin down that a local miss near a zero-moment node is now reported, and that an infinite or NaN solution still yields NaN.